On Windows, the build command mishandles project folders whose names contain non-ASCII characters. The folder argument arrives as UTF-8, but it is read as if it were in the local code page, so the wrong directory gets opened. Messages that print paths, such as the missing-folder error, the folder-creation error and the image size report, print garbled text. Paths given on the command line should reach the filesystem and the console output unchanged, the same way on every platform.

At the moment runBuild assigns the folder argument, a std::string, straight into a std::filesystem::path. On Windows that conversion goes through the narrow code page and not UTF-8, so an accented or CJK folder name becomes a different path. The reverse direction uses path::string() in four places: the "does not exist" message, the ConfigError thrown when create_directories fails on the bin folder, and the lines that report the sizes of the parameter and variable images. path::string() can also mangle characters there, or throw. On POSIX both conversions pass bytes through unchanged, so the bug probably only shows on Windows.

The check and tree commands, the catalog code and TIEC_Device need the same fix, so I am putting it in one shared header, core/common/path_text.h, with pathFromUtf8 for input and utf8Of for output. I could use u8path or u8string() directly, but u8path is deprecated and u8string() returns std::u8string in C++20, so every call site would need casts. One helper keeps that in a single place. The logic of the build stays the same and only the text conversions change. A test should pass a non-ASCII folder name through runBuild. It should check that the directory is found and that the printed image paths round-trip byte-for-byte as UTF-8, and it should also cover the error path for a missing non-ASCII folder.